Recordings can be saved as wave, MP3, Ogg Vorbis, Opus or FLAC, but only a title goes into the file. People who render long texts into audiobooks need an author, a cover and chapters that players can jump between. They also want the usual audiobook container, .m4b, with .m4a offered for the same contents as music. Please add that format and let a recording carry a book's title, author, cover and chapters in whatever way each format stores them. For wave files, which have no place for chapters, write a cue sheet beside the sound. As today, a failure must never damage an existing file at the target.

Today `SoundFileWriter` sends everything through libsndfile's virtual I/O into a `QSaveFile`. Opus is the only format that takes a rate other than the caller's, so `open()` checks `opusRate(m_sampleRate)` and sets up a soxr resampler for it, and `write()` works out its ratio from `opusRate` again. When `commit()` runs, it sets a wave file's title with `sf_set_string`, closes the sound, calls `rewriteAsPlainPcm` and `stampStreamSerial`, and then moves the file into place with `commitWhole`. It has no way to hold an author, a cover or chapters, and it cannot write AAC in MP4.

libsndfile does not write MP4, so the new format needs its own encoder next to `m_sound`. AAC also accepts only certain rates. Rather than add a second special case beside Opus, I will compute one `m_codedRate` in the constructor, using `opusRate` for Opus, the encoder's own `codedRate` for M4b, and the caller's rate for the rest. The resampler and the ratio in `write()` then depend only on that value. An `m_mp4` unique pointer holds the encoder. `write()` and `commit()` accept it as a valid open sink, and `writeToFile` sends samples to it in place of `sf_write_short`. I keep m4a and m4b as a single format. The suffix of the target decides whether the file is marked as an audiobook, so there is no second enum value.

The MP4 encoder takes the cover when it is opened. The header therefore has to say that an M4B file gets its cover only if `setTags` is called before `open()`. Chapters can come in while the sound is being written, through `addChapter`, and they are added after any set earlier.

The order in `commit()` matters most. I am splitting the end of the sound into `closeSound`, which finishes the encoder or closes libsndfile and runs the PCM and serial fixups. It leaves the file open and not yet in place. After that, when the caller has given tags, I flush the file, let a tag writer work on its handle, and only then call `commitWhole`. If tagging fails, the writer cancels and the old file stays untouched. The tags pass through `writableTags` with the written sample count, which probably trims chapters to fit the real length. The title given at construction is used only when the book has none. For a wave file with no book I keep the constructor's title exactly as given, so existing callers see no change. A wave file with a book also gets its author through `SF_STR_ARTIST`.

The cue sheet is written only after the sound is in place. If it fails, the recording still succeeded, so `commit()` returns true and records a `SideFileFailure` that callers can read through `sideFileFailure()`. Writing a file beside the sound already exists in `SubtitleWriter`, including the case where the sound's name clashes with the side file's. I will move that path and save logic into a shared side-file helper that both can use. The format table gains m4b and m4a entries. That changes the listed extensions in the error message and the dialog filter, and the existing test for those strings needs updating.

Tests should cover several things. M4B output must come out at the coded rate with the right sample count, and an .m4a name must not be marked as an audiobook. Tags and chapters must survive in each format. A wave file with chapters must get a cue sheet beside it, while one without a book keeps only its given title. A tagging failure must leave the previous target intact with no temporary file left behind, and a cue sheet that cannot be written must still give a committed sound along with a reported side failure.